The error messages produced while drawing a sound's overview (a missing effect in the installed sound library, an effect that refuses its options or cannot be set up, a chain that cannot be built, unusable samples, damaged or truncated input, no output format) are fixed English strings. The same is true of the conversion engine's other failure texts. Translators cannot reach any of them, so users running the program in another language still see English exactly when something goes wrong. These messages should be translatable like the rest of the interface, and their wording and placeholders should stay as they are.

In this file every failure reason is written into the caller's `why` string as a `QStringLiteral`. Those reasons come from `addEffect`, from `runChain` (the chain that cannot be created, samples the sink refused, a nonzero `sox_errno` on the input) and from `compute` (a zero rate or channel count). A literal is never looked up in a translation catalogue, so lupdate never extracts these texts. The source of the problem is that the engine code is plain functions, not a QObject, so `tr()` is not available. That is probably why literals were used to begin with.

The way out is `QCoreApplication::translate` with an explicit context. I want one shared context, "engine", for this file and for the other engine sources that report failures, such as the pool, scratch writing, path expansion, riff copying and the worker loop. Translators then get a single group of engine messages instead of one per file. Making a dummy QObject or wrapping the strings in a class only so that `tr()` works would add structure that buys nothing. `QT_TRANSLATE_NOOP` alone would mark the strings but not translate them at runtime. I also need to add the `QCoreApplication` include here.

There are a few edge cases. The `%1` placeholders have to stay in the source strings so that `.arg()` keeps working after translation. The effect name and `sox_errstr` are runtime values and stay untranslated. In `runChain` the refused-samples text is only a fallback used when `why` is still empty, so a more specific reason from the sink still takes precedence, and I must keep that `isEmpty()` check. These messages may be built in a worker process. That process needs a QCoreApplication with the translator installed, otherwise the text comes out in English, which is harmless but still needs a look. When no translator is installed, `translate` returns the source text, so English output is unchanged.

Tests that compare error text should keep passing without changes, since the source strings are identical. One worthwhile check is that a failing `compute` call with a zero rate still yields exactly "no output format to draw the sound at". Another is that lupdate lists these strings under the "engine" context.